The SMTP dialog refuses some valid settings files when loading from the card. For example, a file that names the last GPRS operator of the United Kingdom is rejected as not offered, because that operator's row number is higher than the number of operators the first country has. Any file the dialog generates should load back into a fresh form and then generate exactly the same bytes, for every country and operator in the table. Otherwise users cannot reopen and edit configurations they made with the dialog.

Today the shared load path reads the record and first asks PositionsNotOffered whether every stored position exists in its list. Only if nothing is missing does it call SelectPositions. The operator list depends on the chosen country, so at check time it still holds whatever country the form showed before, on a fresh form probably the first one. An operator index that is valid for the file's country but past the end of that list counts as missing, and the load fails. Checking against the table directly would avoid this, but only for this one dependency. The positions machinery is generic, so I would rather select in order and measure each position against its list as it stands once the earlier ones are applied. That is why I am merging the check and the selection into SelectOfferedPositions.

The catch is a refusal partway through. By then the country may already have moved, so the selection has to undo itself and leave every list as it was. ApplyEnableRules should still run on that path so the form's enabled state matches what it shows. When a position is missing, ShowTexts must not run, same as before. Rows that share an access point with an earlier row will load as the earlier one, and rows without an access point load as "Manual". Either way the regenerated file should be byte-identical, so the round trip holds regardless.

The tests should pin two things down. First, loop over every country and every row with ExpectEveryAutoFileLoadsAndGeneratesTheSameBytes on CSmtpDlg and expect 102 pairs. Second, a focused case: country 37, its last operator, asserted to lie beyond country 0's rows. It should report "Settings loaded" and generate the same text back.